The table grid is missing the keyboard commands people expect from a spreadsheet. Ctrl+Z and Ctrl+Y should undo and redo. Ctrl+A should select all used rows. Ctrl+D should fill down. Ctrl+Home and Ctrl+End should jump to the first and last row. Ctrl+PageUp, Ctrl+PageDown and Ctrl+Tab should switch pages. Shift with the arrow, page, Home and End keys should grow a block.

Three other problems need fixing:
- Double-clicking a list cell on a fresh row steps from leftover data instead of the row's defaults.
- Clearing a row cannot be undone.
- When the grid gets the focus back, typing does not replace the current cell.

Today UKeyDown calls FollowCurrentCell and grows the table when Down is pressed on the last row. It then lets the columns try the key, and anything left over goes to PlatformKey. Nothing looks at Ctrl or Shift combinations, so a column editor either swallows Ctrl+Z or passes it on with no effect. I want a single dispatcher that runs before the row growth and before the columns. A table-wide command then wins over any column, and a Shift+Down on the last row extends the block instead of appending a row. The dispatcher only acts on Ctrl without Alt, or on Shift without Ctrl or Alt. That probably keeps AltGr characters, which arrive as Ctrl+Alt, reaching the cell. Ctrl+Shift+Z is treated as redo, and Shift with Ctrl+Tab goes to the previous page.

Block extension needs care because MoveTo now collapses the block whenever the current cell moves. My plan for extending:
- If no block is active, or the anchor is unset, I first collapse to start a fresh one, probably anchored at the current cell.
- I save the anchor and un-paint the old block.
- I move the current cell and then restore the anchor.
- The new end becomes the clamped row_ and col_, so I don't have to repeat MoveTo's bounds.

Shift+Home goes to FixedCols() and Shift+End to the last column. Shift+PageUp and Shift+PageDown move by VisibleDataRows(). When the end lands back on the anchor, the block is painted as inactive.

Select all and go-to-last-row both use the container's UsedRowCount. Both treat an empty table as having one row, so they never produce a range that ends before it starts.

Double-click used to store the stepped value through Change() when the column stepped. Only when it did not step did it mark the row valid. With ChangeValid now zeroing a record that was not valid yet, the order matters. The row has to become valid before the list column steps, otherwise the step starts from stale bytes and is then wiped. So I mark the row valid and call Touch first. I wrap that, together with the step, in one UndoScope tied to the edit session_, so a single Ctrl+Z takes the whole double-click back.

ClearCurrentRow currently writes SetRowValid directly and drops the pending edit itself. That bypasses the history. I route it through ChangeValid instead, which records the step and already drops the pending edit when a row on the edit row is invalidated. ChangeValid passes col - 1 to SetRowValid, so calling it with FixedCols() matches the old column index 0 only if FixedCols() is 1. That is probably the case, but I want to confirm it.

FocusGained should reload and reselect the current cell through Fill, so that typing replaces it; Fill also starts a new edit session. A popup menu must not do that, because its edit is still running. So I give FocusGained a reselect flag that defaults to true. The caller that regains focus after a popup needs a look, so that it passes false.

Tests should pin down several behaviours:
- Ctrl+Z with and without Shift, and Ctrl+Y, reach undo and redo even when a column would consume the key.
- Ctrl+Alt combinations fall through.
- Shift+Down on the last row extends the block without adding a row.
- A run of Shift+arrows keeps the original anchor.
- Shift+End and Shift+Home reach the last column and the first data column.
- Select all on an empty table covers exactly one row.
- A double-click on a new list row steps from the defaults and undoes in one step.
- Clearing a row can be undone.
- Regaining focus reselects the cell unless told not to.